Firebird databases created by an earlier build keep the old text of the paper state procedures (indent, receipt, pact, hold). Those old procedures compare fractional quantities exactly, so a line filled to 0.1+0.2 against 0.3 gets the wrong state. Upgrading a database should bring in this build's procedure text, which treats a difference within a millionth as none.

Today the Firebird part of wideningSteps adds the column-widening steps and installedFirebirdProcedureWideningSteps. That step only alters P_SLOG, and only when the probe finds a narrower OPERATOR_NAME parameter. Installed procedures are otherwise created only when they are missing. So a database that already holds P_AINDENT_STATE, P_aReceipt_STATE, P_aPact_STATE and P_aHold_STATE never gets their new text. The upgrade is the only way a change can reach them.

I'll add a refresh list for those four procedures and move the "alter" + text-after-"create" rewrite into a shared alterText helper. Each procedure then gets an alter step that runs when firebirdProcedureCount is above zero. That way a database missing a procedure is left to the create path and is not altered. The refresh steps go right after the widening steps in the same sum. A test should stub the four procedures with empty bodies, set the version to 342, and run ensureDatabaseStructure. It should then check that 0.1e0+0.2e0 fulfilled against 0.3 yields state "E" for each kind.